KeyValueFile::Load opens its path with fopen and reads it with fgets. If a named pipe or a device sits where the file should be, the read blocks and the launcher hangs for good. Load should read only small regular files, should fail quickly on anything else, and should parse ordinary files exactly as it does now, including how overlong lines are handled.

Today Load calls fopen with "re" and feeds each fgets result to ParseLine through the fixed char buffer line. A read error counts as end of file, so whatever was parsed up to that point stands. fopen on a FIFO waits for a writer, and a device can be read without end, so the launcher can freeze inside Load. The project already has ReadSmallFile in support/small-file.h, and the version-record code uses it for the same reason before QSettings runs. I'll use it here too, so the whole file arrives in a std::string and the open itself does not block. A non-zero return becomes -1, the same result a failed fopen gives now.

To keep ParseLine's input exactly as before, I cut the string into the pieces fgets would return. Each piece runs up to and including the next '\n', but never past sizeof line - 1 bytes, and gets a terminating NUL. An overlong line then still reaches ParseLine in several chunks, and the last line without a feed still comes through. One thing I should check is what happens now to an embedded NUL byte. Tests should cover a line longer than LineBufferSize, a final line with no newline, an empty file, and a FIFO in the path, which must return -1 without hanging.